A result package from the FFT measurement can still be on its way to the diagram window when the measurement ends or restarts. The window may then draw stale data or touch settings and comment lines that the measurement has already freed or reused. The window should ignore such a package safely. It should also still clear the comments it shows.

In this file, putPackage clears the comments through g.ComStrList as a pointer that may be null, and wmPutDia rejects only a null package. The comment list is a non-owned pointer into the measurement, so if the measurement goes away while message 1053 is pending, the window dereferences memory it no longer owns. TGdata now owns its comment lines by value, and it gains a Withdrawn flag that the measurement sets, clearing AnaFFT, when it gives up a package still in flight. On the window side, I clear the list directly and return false early for a withdrawn package so it is dropped unread.

I reject withdrawn packages explicitly rather than relying on the existing null-AnaFFT check. The comment in wmPutDia says a package without settings is still handed back, and a withdrawn one must not be drawn. Tests must now assign the list by value and check g.ComStrList is empty. They should also check that wmPutDia returns false for a withdrawn package.